On the counter ("balcão") tab, order buttons are always laid out ten to a row. On a narrow screen, such as a 1024-pixel-wide window, the last buttons of each row run past the tab's edge and are cut off or unreachable. Every order button should stay whole inside the tab, with fewer per row when space is short. When the window widens again, the rows should go back to ten to a row.

Today `CounterOrders::buttonPosition(index, top)` places a button at column `index % ButtonsPerRow` and row `index / ButtonsPerRow`. It never looks at how wide the page is, so ten 75-pixel buttons plus the 1-pixel margin need 751 pixels no matter what. The page only positions buttons in `rebuild`, so even a version that knew the width would not react to a later resize. I pass the page width into `buttonPosition` and derive the per-row count as `(width - 1) / ButtonWidth`, clamped between 1 and `ButtonsPerRow`. That keeps ten as the ceiling and never divides by zero when the page is tiny or not yet laid out. I give the width parameter a default equal to the full ten-button span, so other callers keep today's layout. `CounterOrdersPage` also needs a `resizeEvent` that moves the existing buttons with the same function, using `m_top->height()` as the top. Moving beats rebuilding because it keeps the buttons and their checked state.

The test creates 11 orders and fits the window to 1024×698. It checks that every button's geometry lies inside the page rect and that the tenth button has wrapped to x = 1. After widening to 1366, it checks that the tenth button sits back at 1 + 9·75 on the first row.